The "ADayOfUseInAMinute" soak test fails under AddressSanitizer builds. The check that memory settles trips because the sanitizer holds freed memory back. Sanitizer runs should still report the other soak findings, while the memory-settling check stays in force for ordinary builds.

The soak test records resident memory at a tenth of the run and at the end. It then expects rssAtEnd to be at most rssAtTenth plus a tenth of that value, failing with "memory did not settle". Under AddressSanitizer, freed blocks go into a quarantine and are not reused straight away, so the process keeps growing by design. The test therefore fails even when nothing leaks. ASan already reports real leaks itself, so this RSS bound adds nothing in that build.

I can loosen the bound, but any slack I pick is a guess about quarantine size. A cleaner option is to compile the check out when __SANITIZE_ADDRESS__ is defined and keep it unchanged otherwise. I'll leave a comment saying the release build covers memory. The descriptor, leftover-file and image-count checks still run everywhere. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature(address_sanitizer) check; that is worth a look.